The large-paste test file does not build cleanly with GCC 12 at -O3. Each place that builds a test input by putting a string literal in front of a std::string triggers a false -Wrestrict warning, and that noise breaks or clutters optimized builds. The check that a range box given a fraction too small for a double reads as 0, not as the largest bound, is also still disabled. I want the file to compile without those warnings at any optimization level, and I want that tiny-fraction check to run as a normal test so an underflow regression is caught.

The 10 MB paste tests build their inputs with plain string concatenation. Some pieces come from pasteOf, which repeats a unit until the text reaches kPaste, and others are short literals placed around them. Expressions such as "7" + pasteOf(...) + "89", "1" + pasteOf("0"), or "0." + std::string(330, '0') + "1" call the operator+ overload that takes a literal on the left. With GCC 12 at -O3, that overload's inlined code produces a -Wrestrict warning about overlapping memory. The warning is false, since the source and destination never overlap, but it still appears every time this file is compiled optimized.

I could silence the warning with a pragma around the file or a per-file compiler flag. I'd rather not do either. A pragma would also hide real warnings in this test code, and a build-system exception is harder to find and easy to forget. What actually triggers the alarm is the literal-first operator+. A small local helper avoids it: it takes an initializer_list of string_views, starts from an empty std::string, and appends each piece in turn. Appending goes through a different code path that GCC does not flag. The helper also reads about as clearly as the concatenation it replaces. It belongs in the anonymous namespace next to pasteOf, with a comment that says why it exists so nobody "simplifies" it back. The file then needs the initializer_list include.

I only need to rewrite expressions that start with a literal. Those are in the code-list separator run, the three toleranceBound bounds, the two tiny-fraction inputs, the second T_zong_rc entry, and the digit-group splice check. Forms like pasteOf(" ") + "5" start with a std::string and don't hit the same overload. I'll leave most of them alone. For T_zong_rc I'll write both entries with the helper so the pair stays symmetric. Every rebuilt input must contain exactly the same bytes as before, in the same order, so each existing expectation stays exactly as it is.

Building the pieces as string_views is fine. Each literal and each temporary from pasteOf or std::string(330, '0') lives until the end of the full expression, so the views stay valid while the helper copies from them. The cost is the same as before: one growing buffer of roughly 10 MB per input, which these tests already accept.

The second thing is DISABLED_TinyFractionInARangeBoxIsZero. Its comment says it stays disabled until the number parse can tell underflow from overflow without an exponent. This work is meant to include that parse fix, probably in the parsing source rather than here, and I still need to confirm that toleranceBound really returns 0 for "0." followed by many zeros and then a 1. Once it does, I'll drop the DISABLED_ prefix and the trailing sentence of the comment, so the test runs as TinyFractionInARangeBoxIsZero.

The test should pin both scales. The first is 330 zeros after the point, which is already past what a double can represent and should read as 0. The second is a full 10 MB run of zeros before the final 1, which checks that a long paste is not mistaken for overflow and does not come back as the int32 maximum. The neighbouring tests still cover the other direction, "1" followed by zeros and "-" followed by nines, so a fix for underflow cannot quietly break clamping to the int32 maximum and minimum.